Three text fields (the sync folder field in the sync settings dialog, the main list's search field and the agenda's search field) each turn on Qt's built-in clear button separately. The clear button should look and behave the same in all of them, with its look and behaviour set in one place rather than copied into each field.

Right now `SyncSettingsDialog` calls `_field->setClearButtonEnabled(true)` on the sync folder field. `SearchField` and `AgendaWindow::buildFilters` make the same call. So every field relies on Qt's default clear action, and any change to how that button looks or acts would have to be repeated at each call site. I want a single helper, `showClearButton`, in a shared window header. It takes the `QLineEdit` by reference, so each field passes itself with one call and the details live in one place. Keeping separate per-widget tweaks would let the three fields drift apart.

The helper has to keep the contract the fields depend on. Clearing must go through the line edit's text, so `textChanged` still fires: `SearchField` relies on that for its search. For the sync field, an empty text means no sync, as the placeholder says. Tests should check that each of the three fields shows a clear button once it has text. Clicking the button should empty the field and emit `textChanged`. I also need to search the project for any other `setClearButtonEnabled` calls that should move to the helper.